Every end-to-end test that launches the installer repeats the same three steps by hand: set LEXIVAR_DEBUG_OUTPUT, start the process with its stderr logged to a file, then unset the variable. This duplication is noisy and easy to get wrong. One shared way to do it is wanted.

Right now, StartLogged passes argv and a log path to lexivar::test::StartProcess and nothing more. Each installer test in the MainWndE2E suite wraps that call between setenv("LEXIVAR_DEBUG_OUTPUT", "1", 1) and unsetenv. The variable makes the installer write its diagnostic lines (pages, the finished folder, waits) to the log. Tests such as UpdateWaitsForTheRunningProductWithItsWindowShown depend on those lines through WaitForLogLine. If one test forgets the unset, or sets it the wrong way, the variable leaks into later tests, or the expected line never appears.

I'll add an inline helper next to StartLogged in this header. It sets the variable, calls StartLogged, unsets it and returns the pid. That keeps the variable set only while the child is being spawned. I'll keep StartLogged for launches that don't need diagnostics, such as the product. Each installer call site then switches to the helper, and its arguments and later ASSERT_GT checks stay the same. No new test is needed. The existing log-line waits already show that the variable still reaches the child.